The screen-state enumerators carry an old "ss" prefix and are pulled into the whole namespace with a using-enum declaration, so names like ssRace and ssMainMenu read as loose globals. The car's motion states have the same look, with k-prefixed names such as kDrivingFreely and kSlowingDown. I want both sets used as properly scoped, qualified names with no prefixes. Every caller should name the enum it means, including the collision tests. Behaviour, and the numbers that the state dump and golden traces rely on, must not change.

Today the screen enum is declared as a scoped enum with prefixed enumerators and then re-exported through `using enum ScreenStates`. That defeats the point of the scoping: anything in the namespace can write ssRace bare. The collision tests lean on this. The game-over test ticks while `game().ScreenState == ssRace` and then expects ssMainMenu. The hazard and water tests compare MotionState against kDrivingFreely, kSlowingDown and kSlidingLeft. Those are bare as well, so the car-motion enum is probably either unscoped or exported the same way. I still need to look at its declaration before renaming it.

I'm going to rename the screen type to GameScreen, drop the prefixes and remove the using-enum line. Keeping the old names with a qualifier would leave clumsy ScreenStates::ssRace spellings everywhere. Keeping the using-enum would quietly let the bare names come back. The motion states get the matching treatment as CarMotion::DrivingFreely, CarMotion::SlowingDown and CarMotion::SlidingLeft. The enumerator values stay as they are: 0, 1, 2, 3, 4, 7, 8, 10 and 71. The comment above the enum ties them to the runner's state dump and the golden traces, so renumbering them would break recorded output. The underlying std::int32_t type stays too.

Once the using-enum is gone, every unqualified use stops compiling, which helps me find them all. That covers the frame-tick switch and RunRaceTicks's loop guard, FlipFrame's replay label check, the character-typed and pointer-click dispatch, and the scripted-player and sound tests. The Game struct's default ScreenState becomes GameScreen::MainMenu. The header is also gaining a MusicOfScreen declaration that takes the new type, and it gets its own table test. In this collision test file it is purely a spelling change. The loop bounds of 100 ticks and the conditions stay as they are, so the tests exercise exactly what they did before.

The tests should still pin down the same behaviour. A crash at one life leaves Lives at 0, reaches the main menu within the tick budget, clears PlayerCar and leaves only the menu sprites. Each hazard switches the car from driving freely to slowing down with the listed target speed. A stone below its slowdown keeps the target speed at 1.5. Water in the right lane slides the car left by 110, returns it to driving freely, and ends with X below its starting value minus 50. If those still pass after the rename, the rename is correct.